Today every process the runner starts with output going to files gets its command line written by the Windows argument-quoting rule. When the program is the command interpreter running a script after /C, that rule is wrong. The interpreter strips the outer double quotes and treats characters such as ( ) & ^ ; , = and blanks outside quotes as its own, so paths or arguments containing them break. Callers need a way, for both the waiting and the detached file-output runs, to have the line written by the interpreter's own rule instead. Existing callers must keep working unchanged.

Right now RealRunner::RunCommandAndOutputToFile and RunDetachedCommandAndOutputToFile build a ChildSpec from the program and WithProgram(path, args) and hand it on to be started. The line is always written by the argument rule, since nothing in the spec says otherwise. That fits ordinary programs. It fails for cmd /C, which takes off the first and last double quote and reads its special characters outside quotes. A script path or argument containing them therefore gets split or misread.

I don't want callers building ready-made lines, because the interface promises they never pass one. So I'm adding a rule parameter to the two pure virtuals on types::Runner. The base keeps five-argument overloads that forward with kArguments, so existing call sites compile and behave as before. RealRunner and FakeRunner override the six-argument form and add using-declarations so the base overloads aren't hidden. In RealRunner I only copy the rule onto spec.Rule in both functions. Whatever composes the line from the ChildSpec still needs to honour that field: under kInterpreter it should quote each word and then wrap the whole tail in one extra pair. I need to check that part separately. FakeRunner records the rule in its call log so tests can see it.

Tests should pin down three things. The five-argument calls still log kArguments. A kInterpreter call arrives with that rule on both the waiting and the detached paths. And the composed line for a script path containing blanks, &, or parentheses is written with the extra outer pair the interpreter removes.